The level generator still carries its own copy of the block geometry helpers: finding a block by number, its position along its line, its cells, building a block on a line, and marking or testing cells on the occupancy grid. All of these are tied to the old block struct with its id and occupied-point arrays. Levels, tests and the layout search should use a lean block type and share one set of geometry helpers. The "blocks the prisoner's way out" rule should also live in one place. The generator's placement and legality behaviour must stay exactly the same.

This file defines the BLOCK members define_block_Id and moveblock, plus a family of free helpers. Those are block_of for both const and mutable configs, position_along, line_of, set_position_along, cell_on_line, cell_of and block_on_line. It also has mark_cells, place_block, clean_block and does_the_block_overlap for the boolean occupancy grid. The generator's own logic then uses them. draw_position builds a block on a clock-drawn line and offset. can_block_be_placed and can_block_be_placed_legally sweep every line and start with block_on_line. is_block_legal writes the exit rule inline: a block is illegal when it is horizontal, on the prisoner's row, and its x is at or beyond prisoner.x + prisoner.length.

The trouble is that every other user of blocks is forced onto BLOCK. That includes the test helpers, the layout search and the level tests. Those tests have to keep define_block_Id and block_Id in sync, and finish has to call define_block_Id on every block. The geometry itself does not care about ids or the occupied-point arrays, so the helpers belong next to the model types. There they can serve both the legacy struct and the lean play block.

I am moving the helpers out of this file. I am not keeping a second set here with play_block overloads. Two copies of cell_of and block_on_line would drift, and the search code depends on cell layout matching the generator's exactly. Most helpers only read x, y, horizontal and length, so they can work on either type through templates. block_on_line is different: it returns a new block, and the return type cannot be deduced from its arguments. So callers name the type explicitly, and here that means block_on_line<BLOCK> at all three call sites. I also considered making BLOCK convertible to play_block and working only in the lean type. But the generator still stores BLOCKs in its config and grid code, and converting back and forth would be noisier than one template argument.

For is_block_legal, I want the exit rule in one named predicate that the generator and the level tests can both call. is_block_legal becomes the negation of blocks_the_way_out_for_good(a, prisoner). The edge cases must carry over exactly. A horizontal block whose x equals prisoner.x + prisoner.length is a blocker for good. A vertical block crossing the prisoner's row is not. A horizontal block on the row to the left of the prisoner is not either. The shared predicate needs to use the same >= comparison, which I still need to confirm where it lives.

Beyond this file, mark_cells, place_block, clean_block and does_the_block_overlap must still reach their callers here and elsewhere. That probably means the shared model header declares them with the same signatures, including the pointer-to-row form of clean_block and the reference-to-array form of place_block. The test helpers switch to play_block, and build their grid with cells_at instead of the boolean marking. The generator-rules test drops its block_Id and occupied-point checks and asserts the predicate directly. The lean-level test compares blocks with equality rather than via encode_block, so play_block needs an equality operator. finish stops setting block_Id.

Tests should show that generation is unchanged. For fixed seeds, the made levels must be identical to before, blocker for blocker in reading order. The predicate must agree with the old inline condition on the edge cases above, especially the block that sits directly against the prisoner's right end. draw_position must still produce offsets in the range 0 to board_size minus length, inclusive.